Closing a child browser window can crash or misbehave. While the window is being torn down, its shell combo, tree and list controls are emptied, and they fire their event handlers back into a window that is already half destroyed. Closing a child window should be clean and call nothing on it.

Right now TfrmChild has no destructor of its own. The constructor wires Combo1, Tree1 and List1 event callbacks such as OnEnter, OnChange, OnAddItem, OnSelectItem, OnDeleteItem and OnColumnRightClick to TfrmChild members. The controls are probably child widgets, so Qt deletes them in the QWidget base destructor. By that point the TfrmChild part of the object has already gone. When a control clears its items it probably fires OnDeleteItem or OnChange, and that calls into a dead derived object.

The simplest fix is a TfrmChild destructor that sets each of these callbacks to nullptr before the base class starts destroying children. Deleting the controls explicitly in the destructor would also work, but it fights Qt's ownership. Clearing the hooks keeps that ownership as it is. This relies on the controls checking for a null callback before they call it, which still needs a look. The header needs the override declaration. A test should create a child window, fill the list and tree, close it, and check that no handler runs during destruction.